Saving a colour image over an existing file truncates that file first, so a full disk or a failed write leaves the old image destroyed and the new one incomplete. The existing file should stay intact until the new image is fully on disk. Separately, when the connection attempt fails because the port vanished or another program holds it, the automatic rate search keeps retrying. That search should stop there, with the port's reason shown.

WriteColourImage opens the target with CNativeFile in Truncate mode, writes the header and the colour bytes, then closes it. The old file is gone the moment the open succeeds, so any later failure costs the user their earlier image. The error text comes from LastSystemErrorText, which may no longer describe the step that failed by the time Close runs. The template and WSQ savers already use CReplacingFile, or are moving to it, so I'll use the same pattern here: Open, Write the header and pixels, and Commit only if every step succeeded. On failure the reason comes from file.Error(), so the message matches the step that actually failed. Any half-written data should never reach the final path. A test should fill the disk or fail mid-write and check that the old image survives, byte for byte.

In Attempt, every failed port.Open during an auto search currently takes the retry branch on the assumption that the rate was refused. That is wrong when the device has disappeared or another program has taken it. So I'll retry only when port.RateRefused() reports that the driver refused the rate. Any other failure sets autoSearchCount to 0 and falls through to the existing error report. A test should check both paths: a refused rate re-arms kConnectTimer, and a missing port ends the search.